The title "Office 安装助手" in the installer window's header looks too large and too far from the top-left corner. It crowds the header artwork painted from the background image. The title should be smaller and sit closer to the corner, so the header looks balanced and fits cleanly.

Paint scales the background image to kWidth by kHeight and draws the title in 宋体 bold at 20 pixels, at point (20, 14), in white. The body text is regular weight at 14 pixels, in the ink colour, at (28, 120). At 20 pixels the bold CJK glyphs are heavy and probably overrun the header band in the background art. The offset also pushes the title further down and right than the header needs. I plan to drop the title to 16 pixels and move its origin to (16, 10). That keeps it bold and still visibly larger than the 14-pixel body, so the hierarchy holds.

I could scale the size from kWidth or kHeight instead of using constants. The rest of Paint uses fixed pixel coordinates, though, so simple literals fit the existing style. The body text, the brushes and the font family stay as they are. I should check that the title no longer overlaps the close "×" glyph the body text mentions, and that it still reads clearly under grid-fit antialiasing.